When the door writes a USERINFO.DAT drop file back, it rebuilds every line from the door record. It also drops the last line when that line is empty. The board's other lines and bytes are not kept. We want the file given back as the board wrote it, with only the lines the door may change rewritten. Untouched data should come back exactly as it was read.

Right now ReadUserInfo parses the lines through the kLines table and nothing else. WriteUserInfo calls WrittenLines(kLines) to build every line from the record. If the final line (line 19, the last new-files scan) comes out empty, it pops that line and then writes the rest. So the written file is our reconstruction of the board's file, not the file itself. Trimming, fields that never change, and whatever trailing line the board actually had can all differ from what the board wrote. The other drop-file kinds (DOOR.SYS, DORINFO, TriBBS, SFDOORS, CALLINFO) are moving to a shared keep-and-give-back path, so this kind should follow the same path.

My plan is to call KeepForWriteBack(kLines) at the end of the reader. That keeps the file's bytes and the current value of each line the door may change. The writer then becomes a single call, WriteDropFile(GivenBack(kLines)). For this kind, I mark line 16 with Changing, since it is the one user-info line I expect the door to alter. The hand-written rule that drops an empty last line goes away, because GivenBack returns the board's own bytes. Tests should pin a round-trip with no changes producing identical bytes, including both a present and an absent line 19. They should also pin that a changed line 16 is the only line that differs. A kind not read in this run still gets its table lines written whole, with CR LF after each.